In the menu's ranked rows, a process name written right to left, or one that carries bidi control characters, can reorder the rank, rate and share figures that follow it on the same line. A crafted name could make the numbers read wrongly. Each row's figures should stay in their place and order, whatever characters the name contains.

The row builder joins indent, rank, the shortened name from shortName, the dash, rate text, the dot and the share percentage into one string. A name with right-to-left script, or with an override such as U+202E, leaks its direction into the following text, so the figures can show up reordered. I could strip the bidi controls from names. But that would not help genuine right-to-left names, and it would change what users see. Wrapping only the shown name in a first-strong isolate (U+2068 … U+2069), through a helper in Text.hpp, limits its direction to the name itself. I wrap after shortName, so the ellipsis sits inside the isolate. The lookup still uses the full name, so the tooltip and bundle mapping do not change.

The existing long-name test needs the isolate characters in the texts it expects. A new test should check that a plain name and a name starting with U+202E each appear wrapped in the menu text. It should also check the terminal rendering in menuText: it shows no isolates, and the control appears as U+FFFD. That conversion probably happens in the text code too and still needs a look.